Loading a stored registry-style text file is slow when it holds many keys, because every key is compared with the earlier ones by case-insensitive name. A section header with a doubled or trailing backslash also produces a key that no later look-up can reach, plus a chain of empty-named keys. Loading should be faster, and every key read from a file should be reachable under its normal path.

Right now `SameText` lowercases copies of both strings and then compares them. The load path calls it against the keys that came before, so each call allocates two strings and the cost piles up across a file with many sections. I'm going to compare in place. The lengths have to match first, then I fold only ASCII 'A'–'Z' to lower case character by character. `Lower` probably does something similar, but it is worth checking that it doesn't fold more than ASCII, because the two have to agree for names that match.

In `Load` the header text between the brackets goes straight to `store.Create`, and look-ups run through `CleanPath`. A header like "a\\b" or "a\" therefore ends up as a differently split key, with empty name parts. The fix is to pass the header through `CleanPath` before creating the key, which is the same normalisation every look-up already gets, instead of teaching `Create` to tolerate the bad form. `CleanPath` treats blanks as part of names, so they survive. A test should load a file whose headers have doubled and trailing backslashes and then read values back through the clean path. It should also pin down that mixed-case names still match.